Vector PDF export falls over or goes wrong on big pages at high resolution. When an item's effect, such as a shadow, covers most of a Letter page at 500 dpi, its bitmap needs more pixels than one effect bitmap can hold. Printing also holds the pictures of every item in memory for the whole sheet, even when the sheet is drawn only once. Exports like these should work, with no seams, and should match the exported picture. When several copies are printed, each picture should still be stored once per page and used by every card that shows it.

Today the vector output makes one effect picture for each effect. It covers the effect's area cut to the page rectangle, so its pixel count grows with the page size and the dpi. At 500 dpi, a shadow over most of a Letter page is larger than one effect bitmap can hold, and the export fails or the effect is lost. `remember` also keeps every picture it makes in `m_pictures` for as long as the output lives. That lets later cards lay the very same pictures, but it means a sheet drawn once still holds every item's bitmaps at the same time.

For the size problem I will make large effects in horizontal bands, the way the sheet picture is already made. In `layEffect` I will work out how many rows fit under a fixed pixel budget, clamped to between 1 and the cut's height, and then lay one effect picture per band. Each band's draw gets that band's top-left as its origin. If the cut is empty, it returns early. The last band can be shorter and is trimmed to `cut.bottom() + 1 - top`. Bands that share edges have to meet exactly, because any off-by-one would show as a seam in the shadow.

Another fix would be to raise the bitmap limit or downscale big effects. Raising it only moves the ceiling, and downscaling costs quality in a format whose point is exact output. Bands keep memory bounded whatever the item's size, and they reuse an approach the codebase already trusts. A side effect is that a single effect now produces several remembered pictures. `remember` indexes by `m_next` per item, so that still works as long as every drawing of the design makes the same sequence.

For memory, keeping pictures should be opt-in through `keepPictures`. When keeping is off, `remember` just calls `make` and returns the result, and turning keeping off clears the map. This means `remember` has to return by value and not by a reference into a vector that may be cleared or may never hold the picture. Callers in `drawClip` and `drawClipFrame` then take a copy; QImage sharing probably makes that cheap. `VectorPdf::paint` turns keeping on while more cards remain on the sheet, or while `paintedAgain` is set, and afterwards leaves it at `paintedAgain`. That way pictures last into the next copy only when there is one. `printToPdf` passes `copy + 1 < options.copies`. The header comment on `paint` also has to say that laying the same pictures again depends on that flag.

The tests need two things pinned down. The first is a Letter design at 500 dpi with a rectangle almost as large as the page, casting a shadow with a high elevation. It is exported to PDF and rasterised, then compared with `exportPicture`. The mean difference per page must stay small and the stray pixels must be nearly none, which would catch seams between bands. The second extends the picture-limit test with a two-copy case. The `print` helper takes a `copies` argument and sets `options.copies`. The photo must still be stored as one object, with its uses equal to ten per copy. This shows that kept pictures survive onto the second page, and that releasing them after the last copy changes nothing visible.

I also want the file name to include the copy count, so the cases do not overwrite each other's PDF.